The register table's cell colours do not reliably appear: the model supplies backgrounds for bit, hex and changed-write cells as "#RRGGBB" text instead of a colour value, which Qt views may not paint. Cells should show their yellow, grey, blue and white backgrounds.

Today `cellBackground` answers `Qt::BackgroundRole` with strings such as "#FFFF00" for the hex column and "#DDDDDD" for bit rows. It uses "#00BFFF" for write bits that differ from the read value, and grey or white depending on whether the cell text is "1". Qt's delegates read this role as a brush. A bare string probably does not convert into one, so the table likely ignores these backgrounds. The fix is to return `QColor` values built from the same RGB numbers. A `QColor` in the variant is what views normally accept for this role, so I don't need to build a `QBrush` myself. I also keep the early invalid `QVariant`, so cells with no background stay unpainted.

The tests currently call `toString()` on the role's data and compare it with upper-case hex. That no longer fits a colour variant. A small helper should take `value<QColor>()`, format it with `name(QColor::HexRgb)` and upper-case the result. Then every existing expectation still holds: yellow hex cells, grey bit rows, blue for the changed write bit, white for zeros and past-the-end slots, and no background on the first row.